When colour is on, text from a server can pass through any colour-style escape sequence, so it can hide text, change backgrounds or otherwise restyle the terminal beyond what our own output does. Only the colour codes this program writes itself should take effect; any other escape in server text should be shown, not acted on.

Today VisibleText, when colours are kept, asks ColorCodeAt for the length of an escape at the current byte. If that sequence ends in 'm', it is copied straight to the output. Any SGR sequence therefore gets through: conceal, background colours, blink, whatever a server puts in its text. The test is too loose: it checks the shape of the code, not whether Wrap would ever have produced it.

I'll add a helper, OwnColorCodeAt, that matches only the exact sequences Wrap emits: reset, bold, and bold red, green, yellow, magenta and cyan. VisibleText will use it in place of the ColorCodeAt check. An allow-list is better than tightening ColorCodeAt's parsing, because a parser would still accept harmless-looking parameters we never emit. I need to check that every attrs value passed to Wrap is on the list, or our own colours will stop showing. s.compare copes with a code cut off at the end of the text. Anything not matched falls through to the existing handling of control bytes, which probably displays it. A test should show that "\x1b[31;1m" is kept while "\x1b[8m" and "\x1b[41m" are not.